The map provider loses information and does work nobody asked for. A forced reload that gets no answer from the server can drop a tile the level already had. Cancelling does not stop downloads that are already lined up for their turn. Requests left over from a previous run can be worked after a restart. A memory tile limit below 1 makes the whole level refuse to start. The tile callback gives no outcome or reason, so callers have to guess why a tile failed. Reports should carry the outcome, and a failed save should leave the tile unknown.

Today `Finish` sets the status of a failed tile and fires `tileReady` with only a success flag, the coordinates and the generation. Callers therefore have to work out the outcome themselves. The prefetch tool reads the grid status to decide between "unavailable" and "failed", and it cannot tell "no answer" apart from anything else. So it cannot notice that the server is unreachable. I am splitting that work in two. `SetStatusAfterDownloadFailure` decides the status, and a tile the level already has keeps its status. `Report` passes a result together with a reason string. `Download` gains a `reason` out-parameter so that the text can travel up to the report.

The reload case matters most. A forced reload treats the tile as unknown. If the download then brings nothing back, the code probably overwrites a good status and evicts nothing useful in exchange. The rule I want is simple: a download that brings no tile never replaces what the level has, whether that is the tile, its file or its status. Saves have a related ordering problem. A downloaded tile must be queued for saving before it enters the memory cache, so that an eviction always finds its save and waits for it. I will also track failed saves in `m_unsaved` so that such a tile reads as TileUnknown and not as stored on disk. Because the status grid is now touched after the save queue, the documented lock order becomes memory cache, save queue, then status grid, and the grid lock is taken only for a single access.

Cancellation needs something better than clearing the deques. Plain-mode downloads are serialised on `m_plainDownload`, so a thread can take an entry from the queue and then block for its turn. `CancelQueued` cannot reach that entry. I considered checking a flag, but a flag cannot say whether a given entry came before or after the cancel. An epoch counter can. `m_cancelEpoch` counts `CancelQueued` and `Stop`, each `QueueEntry` records the epoch at the moment it is queued, and a worker drops any entry whose epoch is stale. A dropped request is not reported. When `Push` only refreshes an entry that is already queued, it must refresh the epoch along with the generation.

Lifecycle edges come next. `RequestQueue::stopping` starts as false today, so a `Push` before `Start` would queue work. It should start as true, and `Push` should refuse while stopping. `Start` must clear the entries before it clears `stopping`, so that nothing from the last run is worked in the new one. `Stop` should bump the epoch. `m_running` becomes atomic because it is read from other threads. `Stop` can clear it before saving the index and dropping the grid, instead of at the very end.

Failing `Start` when `memoryTileLimit` is below 1 punishes a config mistake too harshly. Clamping to 1…`kMemoryTileLimitMax` keeps the level working. The caller `CCreateMap` clamps as well, and it and prefetch must move to the new `TileReport` callback. The prefetch tool can now count no-answer results and stop early once every result so far is a no-answer and there are at least two of them, or as many as were queued.

Tests should pin down these behaviours. A forced reload with no answer keeps the tile, its file and its status. After `CancelQueued`, no report arrives for dropped entries, including a plain-mode download waiting for its turn. `Push` before `Start` does nothing. A restart does not work leftover entries. A limit of 0 clamps to 1 and the level starts. A tile whose save failed reads TileUnknown, and an eviction waits for a pending save.